The plane fit reports how well the board's depth fits a plane. It gives a depth RMS, a covariance for the 1/Z map and a count of the points used. No test checks these figures against their definitions. Sample collection is about to be reworked for speed: each row's room is made before its samples are written. We need a check that the spread and the map still come from exactly the points the fit keeps, with rejected outliers excluded. Any drift there would quietly skew every uncertainty built on the plane.

`CollectPlaneSamples` currently appends each finite, on-surface cloud point with `push_back`. I am changing it to resize the vector by a whole row stretch, `c1 - c0 + 1` entries, and write samples through a pointer. Skipped pixels then leave unset slots that must be trimmed away. `PlaneSample` gains an empty default constructor for this, so those slots hold garbage until written. If the trimming is off by even one entry, the garbage flows into the 1/Z solve, the covariance and the RMS. A test that only checks an exact plane would probably not notice a single stray row. I want one that recomputes everything independently and compares closely.

The scene is a tilted board from `View(0.7, 0.4, 0.2, 0.02, 0.01)`, imaged by a 320×240 pinhole with focal 600 and centre (159.5, 119.5). Each pixel's ray meets the plane. Every 97th pixel in row-major order is pushed 5 % farther in depth. All other pixels get uniform noise in ±2e-4 on Z. X and Y are rescaled by z/p.z so the point stays on its ray. The fixed seed makes the result repeatable. The 5 % offset is far beyond the noise bound, so those points should be rejected. The bounded noise means no inlier should be. That gives the kept set exactly: inside a circle of radius 61 around (160, 120), boundary included, minus the every-97th pixels. I build the region as the matching conic and call `FitPlaneMap(cloud, region, 1.0, 50, plane)`.

To get independent values, I rebuild rows of 1, c − u0 and r − v0 using the fit's own centring, `plane.u0` and `plane.v0`. The target is 1/Z. I solve by column-pivoted QR. The residual variance divides by n − 3, and the covariance is (AᵀA)⁻¹ times that variance. The depth RMS is taken against `plane.At(c, r).z()` and divided by n. I am inferring these normalisations, n − 3 for the covariance and n for the RMS. They need a check against `FitPlaneMap` before I fix the tolerances. The coefficients should agree to 1e-9 relative and the covariance to 1e-6 relative. The RMS should match my recomputation to 1e-6 relative and the noise's own RMS, 2e-4/√3, within 2e-5. That last check ties the number to something physical, not just to a second copy of the same formula.

Asserting `plane.points` equals the kept count comes first. It catches both failure modes directly: unset slots left in the vector, and an outlier slipping through or an inlier being lost. The coefficient comparison then confirms the kept set is the right one, not merely the right size.

The rest of this round is a speed change in `EdgeCrossing`'s SSE2 path. It reads grey levels as doubles from a 256-entry static table, using `_mm_load_sd` and `_mm_loadh_pd`, instead of building each pair with `_mm_set_pd` from bytes. Each table entry equals the byte's conversion to double, so the samples should come out bit-identical. The existing edge tests with blurred disks should still hold unchanged, but I will rerun them on an SSE2 build.

The new test goes next to the exact-plane recovery test, since that one covers the noiseless case. It needs `<random>` and the usual Eigen and OpenCV headers. These are probably already included in the test file, but I will check.